The compiled helpers that wrap scikit-learn have no way to tell whether a OneHotEncoder gives dense output, or whether an estimator's transform will return a plain numpy array. Fast paths that build results directly into numpy blocks need both answers across sklearn releases. The `sparse`/`sparse_output` rename and the newer set_output and `transform_output` configuration must be handled. Otherwise they risk returning the wrong container type.

The helpers file already builds a OneHotEncoder under whichever sparse keyword the installed release accepts, and it reads and sets `handle_unknown`. Nothing answers whether a given encoder produces dense output, and nothing tells whether an estimator's transform returns numpy. The new fused TA1/TA2 paths write straight into preallocated numpy arrays, so callers probably need to check both before taking such a shortcut. For density I read `sparse_output` when the attribute exists and fall back to `sparse`. I use PyObject_Not rather than comparing to False so that any falsy value counts, and I propagate an error from it.

For the output container, an estimator's own `_sklearn_output_config["transform"]` overrides the global `transform_output` from `sklearn.get_config()`. If sklearn has no get_config, or the config lacks the key, the release predates set_output, so I answer true. A non-dict config answers false. A non-string setting also answers false, so the fast path is only taken for "default". Tests should cover a per-estimator "pandas" overriding a global "default", and the reverse. They should also cover an encoder with each sparse attribute name, with truthy and falsy values.